When a package holds the same name twice, which pck never writes but other tools may, multithreaded extraction (-j above 1) can differ from single-threaded extraction. Without -k the later entry should replace the earlier one, and with -k the earlier one should keep it out. Output, exit status and the resulting tree should match a one-thread run exactly.

Right now, when an entry is handed to the decode-ahead worker (decoder_->Hand), the engine goes straight on to the next entry. It only waits in Finish when the queue is full (decoder_->Full). So a second entry with the same name can reach IsSelected and be written while the first one is still being decoded and not yet in place. With -k, the choice depends on what already stands at the name, which at that point may be nothing. Without -k, the two writes can finish in the wrong order.

My fix is to keep a set of the names handed over and not yet taken back. I add to it on hand-off and erase from it in Finish. In IsSelected, if the entry's name is in the set, I call FinishHanded(true) first, so earlier work is in place before anything is chosen. Waiting only on a clash keeps parallelism for ordinary packages, which is better than serialising everything. IsSelected is const, so the call needs a const_cast. The test should pin down a duplicated "a", the first read-only and the second not, under both -k and replacing. It should check that the -j 4 output and tree equal the -j 1 ones, and that a's content is the right one in each case.